When the Save button writes the password list next to the program, the file holds the tracker's server password in plain text but gets default permissions, so other users on the machine may read it. It should be readable and writable only by its owner.

Today writePasswordList builds the "Korvel database 1.3" text from the serial and edServerPass and hands it to writeFile. That opens a QSaveFile, writes, and commits with whatever permissions the process defaults give, which often include group and other read. Changing permissions after commit would leave a short stretch where the finished file is open to others. So I set them on the QSaveFile right after open and before any byte is written. The commit probably keeps those bits when it puts the file in place, and the password never sits in a widely readable file.

writeFile also writes profiles, which need no such limit. I give it an optional QFileDevice::Permissions that defaults to std::nullopt, so those callers keep their current behaviour. The header then needs QFileDevice and optional included. If setPermissions fails, the write counts as failed and falls through to the existing spoken failure report. The test checks that after the write sequence the ATG file has no group or other read or write bits.